The date picker's calendar popup titles its page in the Western order, month then year, such as "1月 2027", with no 年 after the year. A Japanese user expects 2027年1月. The heading should read year-first with 年 on every page, including after moving across a year boundary.

The popup calendar is a QCalendarWidget. Its navigation bar holds two tool buttons, qt_calendar_monthbutton and qt_calendar_yearbutton, and the month button comes first. The month text already reads like 5月, but the year button shows only the bare number. In prepareDatePopup I will find the navigation bar's box layout and move the year button in front of the month button. That keeps the widget's own buttons and menus working, which replacing the header would not. The year button's text has to be set again whenever the page changes, because the widget rewrites it. colourPopupPage already runs on currentPageChanged, so I will set "%1年" there. Every lookup is guarded so an unexpected Qt layout does nothing.

The datePickerColoursHolidays test should pin down three things. On the May 2026 page the year button reads 2026年 and the month button reads 5月. The year button's geometry lies entirely left of the month button. After eight clicks on qt_calendar_nextmonth, the heading reads 2027年 and 1月, which shows the text follows a change of year.